The recovery destination check can pass a folder that actually lies on the source being scanned. That happens when the folder's place cannot be determined, for example a volume mounted into a folder, a link, a junction, a bind mount, or a loop device over the scanned image. The folder is then probed and written to, which can overwrite the data being recovered. A destination should be accepted only when the system can show it lies off the source. Otherwise it should be refused with its own reason, distinct from "on source", so the user sees why.

Today the destination rule in the header offers only kNone, kTooLong, kOnSource and kNotWritable. On the implementation side, FolderOnScannedArea and WorkFolderOnSource return a plain bool, so "cannot tell" collapses into "off the source". The folder then goes on to os_folder_writable and, when the record is known, to os_folder_accepts_files, where a new file is created in it. The check is meant to keep writes off the source, so a bool that turns doubt into a pass works against it. I am adding kNotProven to DestinationRefusal, fed by a three-way SourceProof result (kOn, kOff, kNotProven) from the folder-against-scan query.

The letter check for a whole disk becomes letter-only (LetterOnWholeDisk). The letterless case moves into the per-scan proof. The header comments must say that the folder's place is asked without writing, and that an unprovable folder is refused. RefusalOutcome needs a matching outcome, and CScanFile's ticked-file disk check must propagate the tri-state too. Tests should pin down three cases. An unprovable folder yields kNotProven with no probe file written. A proven-off folder still reaches the writability checks. A folder mounted from the source still yields kOnSource.